In the statistics dialog, the average and instant snapshot series can have different lengths. When you page forward past the end of the shorter series, that pane should keep showing its last full page, not go blank or show something wrong. The longer series should still page normally to its own end. Today the test never covers series of different lengths, so this behaviour is not checked.

Right now statisticsPageThroughSnapshots builds twelve average snapshots (1_0 to 1_11) and twelve instant ones. The instant ones skip index 4 and include a stray d2(2_x).jpg. Both series are the same length, so each page shows the same slice of both: mid(page * 3, 3). Cmd_For_2 is enabled while page < 3, so there are four pages. Because the lengths always match, nothing checks what Pict_Stats2 shows once the instant series runs out. I'll keep only the first nine instant names. That gives 2_0 to 2_3 and then 2_5 to 2_9: exactly three full pages, with the gap and the stray file still in place. On page 3 the expected instant slice becomes mid(qMin(page * 3, 6), 3), which is the last page again.

I considered expecting an empty instant pane on page 3, but a blank half of the dialog next to real average pictures is not useful. Stopping all paging at the shorter series would hide the fourth average page. So the forward and back buttons stay governed by the longer series, and the page < 3 and page > 0 checks don't change. The dialog's paging code probably needs a look to make sure it clamps each pane separately. The test should also confirm that stepping back from page 3 to page 2 shows the same instant slice.